The audio-thread probe in the test support counts every blocking lock, condition or semaphore wait on a thread, but it cannot tell who made the call. When a test host's own code in the test program waits on the audio thread, the plug-in is blamed for it. Tests need to check that a loaded plug-in bundle never waits on the audio thread, while still allowing the host simulation to wait. The probe results should therefore also report how many of the counted waits were called from a shared library rather than from the test program.

Today the interposed pthread_mutex_lock, the rwlock lock functions, pthread_cond_wait, pthread_cond_timedwait and sem_wait each try the non-blocking variant first where one exists. When that fails, or always for the condition waits, they bump the thread_local waitsOnThisThread and then call the real function, which they look up lazily. That single number feeds lockWaitsOnThisThreadSoFar and, from there, ProbeCounts. Because it lumps every caller together, a test cannot say "the plug-in didn't wait" when the host in the same process legitimately blocks on that thread.

The information I need is which loaded object made the call. __builtin_return_address(0) inside each replacement gives the immediate caller. dladdr then gives that caller's object base through dli_fbase, which I can compare with the test program's own base. I find that base once, in the existing realFunctionsResolved initializer, by passing the address of a function in this file to dladdr. The file is linked into the test program, so that address lies in the program. Any other base counts as a library, meaning a plug-in bundle. I prefer this to matching against specific bundle paths, since tests may load several bundles, and to walking a full backtrace, which costs more and needs more care. dladdr is not free, so I only call it on the wait path, in a small countWait helper that bumps both the total and, where it applies, a second thread_local counter. An uncontended lock stays as cheap as before.

There are some edge cases. If dladdr fails for a caller, objectBaseOf returns nullptr, which differs from the program base, so the wait counts as a library wait. That leans toward reporting too much, which is the safer side for this check. Waits that happen before the static initializer runs would compare against a null base, so they would all count as library waits. That is probably harmless, because probes start later. Calls that reach these functions through non-inline standard-library code, such as the compiled part of libstdc++, will probably be attributed to that library even when the host started them. Tests need to keep this in mind. It also still needs a look whether dladdr itself takes loader locks in a way that could re-enter these replacements.

Beyond this file, the header has to declare libraryLockWaitsOnThisThreadSoFar. ProbeCounts gets a lockWaitsInLibraries field, which now() fills and which operator+=, operator- and describe() carry, so that failure messages show the split. I am leaving clean() on the total lockWaits. Tests that want to pass when only the host waits should assert on the new field.

A test should pin down three things. First, a wait forced from the test program raises lockWaits but leaves lockWaitsInLibraries unchanged. Second, a wait made from inside a loaded bundle raises both. Third, uncontended locks raise neither. The plug-in tests can then require zero library waits on the audio thread.